The reformat sampler tests and the volume-segment test compare raw image fields (nMinValue, nMaxValue, nWindowCenter, nWindowWidth) directly against plain integer literals such as -1000, 0, 40 and 400. These comparisons no longer sit cleanly with the type of those fields. The tests should check the same values as before, clearly as signed 32-bit numbers, and build and read without type trouble.</rasterize>

Today the tests hand the raw image fields straight to ASSERT_EQ and EXPECT_EQ alongside int literals. The affected fields are nMinValue in OutputTakesTheFirstImagesFormat and in the hand-built volume test in another file, plus nWindowCenter, nWindowWidth, nMinValue and nMaxValue in WindowRangeHeightAndStretch. gtest compares its two arguments with their own types. If a field's type differs from int, probably in width, signedness or because it is a distinct type, the comparison can raise sign-compare warnings, fail to build, or wrap negative values. The -1000 checks are the sensitive ones, since a negative literal against an unsigned or wider field is exactly where this goes wrong. I wrap each field in int32_t(...) at the comparison. That states the intended meaning, a signed 32-bit value, and lets the expected literals stay as written.

I prefer this to suffixing or casting the literals. Doing that would force me to pick the field's exact type in every test and would tie the tests to it. I need to look at the struct definition to confirm the field type and that a 32-bit signed view loses nothing for these ranges. Any other test that compares these fields probably needs the same treatment. The assertions themselves stay the same: first image minimum -1000, window 40/400, and min/max 0 after FinishReformatImage.